The data file update pulls the engine archive from a plain http address by default, and the settings have no place to name the keys the updater should check a downloaded archive against. I want the built-in address to use https, and I want an UPDATEKEY setting in the settings file, with a build-time default, so the updater can check what it installs.

Right now `ServiceAddresses::defaults()` fills the struct by aggregate initialisation from the build-time macros, in this order: update URL, BHS URL, Simtel mailbox, maker SMTP, maker mailbox. `read()` starts from those defaults and lets the settings file override each one through the `take` lambda, which assigns a value only under a condition on what the file gives. The default `SENDORA_UPDATE_URL` is an http address. There is no field for update keys at all. The updater in the other file now checks the archive's signature against the update keys, so it needs a field to read them from.

I'll add an `UPDATEKEY` member to the struct, placed right after `UPDATEURL` in the header. Because `defaults()` uses brace initialisation, the order of the values has to match the order of the members exactly, or the strings would land in the wrong fields without any error. The build-time default follows the existing `#ifndef` pattern and is an empty string, so a packager can define the keys when building. `read()` gets a `take` call for "UPDATEKEY" beside the one for "UPDATEURL". I also switch the default update address to https. What the updater does when the keys come out empty still needs a look on its side. Tests should check that a setting of UPDATEKEY reaches the struct, that `UPDATEURL` and the fields after it still read correctly, and that the defaults carry the https address.